When a self-extracting installer cannot start its setup program, the run ends quietly. Nothing goes to the log, the exit code still reports success, and the fallback attempt can raise a system error box that blocks an unattended install. The exit code of a setup program the installer waited for is also lost. The wanted behaviour is this. A setup program that fails to start is logged, fails the run, and is shown in a message box only when someone is present. A waited-for setup's exit code is kept, and a non-zero one is logged, so scripted deployments can detect failures.

Today StartSetupLaunch tries launch.file quietly. If that fails it switches to launch.command and calls StartProgram with the quiet flag false, so the system may show its own error box. If that second start also fails, the function simply returns. The header says as much: "Failures are silent." When launch.wait is set, it waits and shows the dialog again but never looks at how the program ended. The session gets no exit code, and the caller cannot tell the run went wrong.

I'll make the fallback start quiet as well, since our own report replaces the system box and an unattended run must never block on one. The reporting goes into two virtual hooks on SfxScriptHost, setupNotStarted and setupEnded. Putting them there lets a windowed host or a test override them instead of hard-wiring UI calls into StartSetupLaunch. setupNotStarted returns early for presetup launches, because a pre-setup program is not reported. For a real setup program it formats MsgSetupNotStarted with launch.command, logs it as an error, and combines ExitCode::SetupFailed into errorState.code. The start dialog is closed by this point, so it shows a message box only when the run is not unattended and a userInterface exists. setupEnded is called only for non-presetup launches whose program.ended is set. It stores the code in session_.setupExitCode and logs MsgSetupExitCode when the code is non-zero.

Other parts need attention too. The message ids and the session's setupExitCode field must exist. Whatever works out the final exit code should probably use setupExitCode only when the run has no error of its own, and that still needs a look. Tests should check that a failed start of a non-presetup launch logs the message and sets SetupFailed. A presetup failure should stay silent, and no box should appear when unattended. A waited-for program's exit code should be recorded, and a non-zero one logged.